The header comments on the tridiagonal solvers ORVK_TRIDIA and ORVK_TOMETH give cost and pivot handling but do not say which method they use, or that ORVK_TRIDIA does no pivoting. The other routines in the library name their method and a reference. These two should do the same, so users know what accuracy and stability to expect.

ORVK_TRIDIA's comment says every pivot is raised in magnitude to at least 1e-35 and keeps its sign, with a zero pivot becoming +1e-35. ORVK_TOMETH's says an exactly zero pivot carries the previous ratios forward. Both give a cost of 8N flops. Neither names the algorithm, which is forward elimination then back substitution on the bands, the Thomas algorithm. A reader also has to work out from the pivot clamping that no row interchange is done. That matters, because without pivoting the method is only reliable for systems such as diagonally dominant or symmetric positive definite ones; being well-conditioned is not enough.

I am writing the method and its origin (L. H. Thomas, 1949) into ORVK_TRIDIA's header, with an explicit "No pivoting". ORVK_TOMETH's header gets a short cross-reference to ORVK_TRIDIA rather than a second full citation. This is comment-only. The code, the signatures and the stated pivot behaviour stay as they are, so nothing needs a test. I am keeping the wording in line with the Method/Reference lines now going into the other headers.